Reading a custom property, or the model-file name in a workbook's "Utilities" sheet, always builds a full pandas Frame of the property table and then turns its "property" and "value" columns into lists. That goes through pandas' parser every time, even for a small table of plain texts whose result is already known. Callers only need the two columns, and these lookups can run many times in a search. Property reads should get the same names and values, and the same errors, as they do now, without that overhead whenever the result is certain.

Today every property lookup goes through `read_sheet(..., SheetLayout::PropertyTable)`. The native reader collects the cells and calls `rows.frame(layout)`. Then `property_value` and `getcustomproperties` take `list(frame["property"])` and `list(frame["value"])`. The Frame is thrown away at once, so we pay for pandas' type inference on every read just to get two lists back. I want a read that returns the two columns directly, and builds the Frame only when I can't be sure of matching what pandas would give.

The collector already holds what I need: text cells as entries with their Python values in `m_values`, and data numbers in the per-column buffers. The obstacle is that entries carry no row. Rows are known only through `m_ends`, one size_t per row. To find the header's titles and each data row's cell I want the row on the entry itself. So `Entry` becomes column, row and value index, and `m_ends` becomes a plain `m_rows` count. That also means a long sheet of numbers keeps nothing per row. The old union with a `Kind` tag was only used to carry a parsed number out of `plain_number`, so a small `Number` struct does that job instead. The row walk that builds each row's list then moves on while `m_entries[at].row == r`, and a row without entries simply takes no cells.

Deciding when it is certain means copying pandas' `_infer_types`. A column of objects stays as objects when the numeric parse fails. A text containing a character that cannot be part of any number, infinity or NaN spelling makes sure it fails. I keep a generous set of such characters, including radix prefixes, separators and blanks. Texts in `STR_NA_VALUES` and the truth words (True, TRUE, true and the False forms) are not counted as plain, because pandas turns them into NaN or bools. An int that overflows 64 bits might stop the parse early, so such a column goes back to pandas. If the checks pass, I do what sanitizing does: missing-value texts become NaN, and an object equal to an earlier one is replaced by that earlier object, using a dict memo. Titles are matched in the header row on exact str equality. I take the first match, since pandas renames a later duplicate to "title.1". If either title is missing, or there is no data row (`m_used <= m_header + 1`), I fall back to the Frame.

The fallback is important. `property_columns()` returns an invalid object whenever it is unsure. `read_native` then builds the Frame and takes the columns from it, and the pandas-library path does the same through `property_columns_of`. Errors therefore come from exactly the same code as before. One trap: passing the `frame["property"]` accessor straight to `nb::list` would borrow it unconverted, so each column is taken as an object first.

Elsewhere, the header gets a `PropertyColumns` struct and `read_property_columns`. The settings-and-opened overload of `read_sheet` becomes internal and takes a `Gives` switch. `property_value` takes the columns. `getcustomproperties`, `getcustomproperty` and `model_file_of` switch over. Any other callers of the old overload or of `property_value(frame, …)` still need a look.

Tests should compare the direct result with `list(frame[...])` from pandas. Cases to cover: plain text tables; missing-value texts such as "NA" becoming NaN; repeated equal values being the same object; numeric cells in the value column; columns whose texts are all number-like, which must fall back; "True"/"false" columns; ints beyond 64 bits; duplicate "property" titles; a header-only sheet; a missing title column; and a non-native file read through pandas. They should also check that errors match the Frame path.